The App class's header declares startup, peers, the daemon bridge and room-related pieces. It also holds the signed-in user's email and name. But it declares nothing that lets a user create an account or sign in. Sign-in with Google or GitHub through the browser, keeping a session between launches and signing out are missing too. So is working with organisations, their members, permanent rooms and their groups. Without these the account and organisation screens have nothing to call. The App needs to offer these operations so the front end can reach them.

Today the App class has a block of room-session and account fields, including usuarioEmail and usuarioNombre, and the header comment promises that "Room sessions and accounts add their declarations below and their own files." The accounts half of that promise is not kept. Nothing declares how a request carrying the session's bearer token is made, where the token is saved, or how the account and organisation operations the front end expects are exposed. AppSeams gives tests control over the daemon's token path and the public-address wait, but it has nothing for the sign-in file or for a browser round-trip.

The header already splits concerns into one source file each, and the file map at the top names them. I mean to keep that pattern rather than put everything in one accounts file. There will be a shared peticionAutenticada in authenticated_request.cpp. It takes a method, a path relative to apiBase and an optional JSON body, and returns the object body if there is one, the status, and an Error. The status is 0 when the request failed. It does not judge the status, because different callers treat 401, 403 or 404 differently. Sign-in itself must not send a bearer token, so postAuth in auth_request.cpp is kept separate. It POSTs to authBase(), which falls back to the default server's base while apiBase is still empty. That matters because sign-in can happen before any server has been chosen.

The saved session gets its own file, saved_session.cpp, with getSessionPath, guardar, leer and borrar helpers. leerSesionTokenGuardado trims the token and returns empty on any read failure, so ObtenerSesionGuardada can treat "no file" and "unreadable file" the same way. AppSeams gains sessionTokenPath, which like daemonTokenPath means "beside the executable" when empty. That lets tests point it at a temporary directory. It also gains browserSignInWait, set to 120000 ms, so a test can shorten the wait for the provider callback instead of hanging.

Account calls (Registrarse, IniciarSesion, ObtenerSesionGuardada, CerrarSesionUsuario, GuardarConfiguracion) go through aplicarSesionUsuario, which sets the token, email and name in one place. Google and GitHub share iniciarSesionOAuthAuthorizationCode, parameterised by an OAuthProvider from app/oauth_provider.h. Organisation, permanent-room and section operations return result records from app/org_records.h, and the account results presumably come from app/account_records.h. Both headers need includes here. The new declarations take no lock themselves. The header comment says `mu`, `knownPeersMu` and `authMu` are independent, so whatever touches token state probably wants authMu, and I still need to check that in each implementation.

Outside this header, the binding layer needs a bindAccountMethods registration next to bindClientCoreMethods so the front end can reach these methods. The build also needs the new source files. Every method name stays exactly as the front end calls it, Spanish and English mixed, because renaming would break the bound interface.

Tests should pin down several things. peticionAutenticada adds the bearer header only when a token is held, reports status 0 with an Error on transport failure, and leaves object empty for a body that is not an object. postAuth never sends the token, and authBase falls back when apiBase is empty. The saved token round-trips through the seam path, whitespace is trimmed, and a missing file reads as empty. CerrarSesionUsuario deletes the file and clears usuarioEmail and usuarioNombre. A browser sign-in that gets no callback gives up after browserSignInWait.